The thermal engine code is full of bare unit-conversion numbers. It divides by 100 to turn a diameter in centimetres into metres, divides by 1000 to turn per-kilometre resistance into per-metre resistance, and writes gravitational acceleration as a literal 9.81. A reader cannot tell which 100 or 1000 is a unit conversion and which is a physical coefficient, so the formulas are hard to check against their sources and easy to break. I want every unit conversion and physical constant used by the heat-balance and heating-curve code to be named in one shared place, with the numeric results left exactly as they are.

Right now heatLossCoef turns the conductor diameter s.Pr.D into metres with "/ 100.0" before applying the 1.33 factor, and it builds the Grashof number from a bare 9.81. resistanceAt divides R20 by 1000 to go from per-km to per-m. solarGain divides by 100 at the end to convert D from centimetres. The heat-capacity function in the heating code divides by 1000 for masses given per km. All of these read like arbitrary coefficients sitting next to real ones such as 0.437, 1.328e-5 and 886. Meanwhile the "/ 100" inside the radiation term (Tc + kZeroKelvin) / 100 is a scaling for the Stefan–Boltzmann form, not a unit conversion. Anyone grepping for 100 will mix them up.

I'll add a small shared header, engine/units.h, holding kCmPerM, kMetresPerKm and kGravity. I'll include it in both the heat-balance file and the heating file, and replace only the literals that really are unit conversions or g. I'm deliberately leaving the radiation /100 alone, along with the empirical correlation constants; giving those names would hide their origin in the formula. A per-file static constant would be simpler, but both files need kMetresPerKm, so a common header avoids duplicate definitions drifting apart. The other files that include heat_balance probably still need a look for similar literals.

There is one subtlety to check. The diameter line currently uses 100.0, which is a double, while resistanceAt and solarGain divide doubles by the integer literals 1000 and 100. With double-typed constants the arithmetic is the same in every case, so the values must not change. I need the constants declared as constexpr double to keep it that way. In heatCapacity I'll also add a short comment stating what 886 and 437 are (specific heats of aluminium and steel) and that the masses are per km, so the divisor is clearly a length conversion.

Tests should pin exact outputs. heatLossCoef, resistanceAt, solarGain and heatCapacity should each be checked against a few fixed inputs, and the results should match the current values bit-for-bit, or within a tight tolerance. That catches any accidental change to a constant's value or type.